When the country code is "E", the long English breakfast name appears as "BreakFast", with a stray capital F. This spelling shows in the meal-0 heading and in the price line. It should read "Breakfast" everywhere the English long breakfast name appears, so the English interface looks correct.

At present, SattFrukostnamn gives FrukostLang the value "BreakFast" when the code is "E". The English language texts also set FrukostLang to "BreakFast", with a comment saying a start in English has always named it that. The tests were written to match. In this file, the "engelska" row of landskod_data expects "BreakFast" from a first line of "E", with the short name "B-fast". The cause is the literal string. No logic is wrong, so the fix is simply to correct the spelling in each place it occurs rather than add any mapping or normalisation.

The short name "B-fast" stays as it is. The comment in RensaDokument that cites "BreakFast" as an example also gets updated. Along with this row, the test data in TstBerakning::frukostnamnEfterLand_data needs to expect "Breakfast", as does the EditPris prefix check in landEStartarPaEngelska, so that every test pins down the corrected spelling.